When a kaopt script misspells a pass class, a field name or an enum value, the error only says the name is unknown or lists every allowed value. The user then has to find the near miss by hand, such as "kaReduceBlendWeight" for "kaReduceBlendWeights", or "sort_by_weigth" for SORT_BY_WEIGHT. The messages should add a "did you mean X?" hint that names the closest known name when it is a likely typo. When nothing is close, they should stay as they are.

The text helpers today offer trimming, unquoting and shortest float formatting. Nothing measures how far apart two names are. So the pass-class check in preparePasses, the "has no field" check, and kaEnumMetaField::setFromText can only say what is wrong. The enum message at least lists the allowed values. I want one shared helper that every call site can reuse: it picks the nearest candidate, and a second helper wraps the result as "; did you mean NAME?" or returns an empty string. Appending that string keeps each call site to one line.

For distance I use plain Levenshtein with a single row, comparing letters through tolower on an unsigned char. Ignoring case matters because "sort_by_weigth" has to reach SORT_BY_WEIGHT. Letter case alone then costs nothing, and the real typo costs a small edit. The distance must not exceed a third of the word's length, but the limit is always at least 1, so a short word can still match a single-letter slip. Among equally near candidates the first one wins, which makes the suggestion follow declaration order and keeps it deterministic. An empty candidate list, or no candidate within the limit, gives "", and then no suffix is added. The header comment needs to state this limit.

The callers need name lists: the registered pass-class names, a class's field names, and the enum value names. Tests should pin the exact message text for a misspelled class, a misspelled field and a misspelled enum value. They should also cover a far-off key, where no hint may appear.